The simulation does not model the 1C process dying mid-receipt and restarting. It also does not say, per fault kind, what happened to the receipts. We need to know whether a fault leaves a receipt printed twice, leaves nothing printed while the call reports success, or leaves the register stuck on an open receipt that only a cashier can clear. For each outcome we also want the first seed that produced it, so it can be replayed.

The session helpers in this header only read trace lines, for example with Contains. Nothing here asks whether the register holds an open receipt. Nothing asks whether the process has gone silent, and nothing counts outcomes. The runner will mark a dead process by setting the register's DeafUntilMs to the maximum uint64. I add ProcessSilent as a small predicate that tests exactly that sentinel, so the dieIfSilent lambda in RunFiscal does not repeat the comparison. HoldsOpenReceipt is Dialogue.InProgress() && !Dialogue.Closed. RunFiscal uses it after a call that returns 0 with driver code 6, to count a register left stuck.

For counting, Count takes a pointer-to-member column. That lets the caller pick StuckKeysCould or StuckByHand with one expression. Count maps the column to its FirstSeed index through a fixed array, in the order the struct declares the columns. The seed is recorded only when that column is still zero. This means a real first seed of 0 cannot be told apart from an unset one, so it is worth a look. I include <limits> for the sentinel. A test should check that only the first seed is kept, and that each column maps to the right FirstSeed slot.